The engine keeps no record of what operators do. Logins, failed logins, checkouts and rate changes leave no trace, so a shop cannot later show who did what and when. I want an audit trail kept in the station database. Each entry holds a time, the operator, the action and free-text detail in GBK. Entries must be readable by date range and optionally by operator and action, in the order they were stored. Once written, an entry must never change. That holds even when a condition fragment passed to the generic select, update or delete calls tries to alter it.

Today the engine stores calls, bills, prices and shift handovers, but nothing about operator actions. The closest piece is operator_name, which cuts an operator's name to ADMIN_LEN - 1 bytes without splitting a GBK character. The new trail needs the same cut for three texts: operator and action to 63 bytes, detail to 1023. So I turn that loop into a general gbk_cut(text, max) and make operator_name a one-line call to it. The public side is an audit_info record with AUDIT_DETAIL_LEN, and three calls. quenta_audit stamps the entry with now. quenta_auditAt takes an explicit "%Y-%m-%d %H:%M:%S" date, for a failed login that happened before the engine ran. quenta_selectAudit filters by an inclusive range, and by admin and action when these are given.

The harder requirement is that the trail is append-only. The generic operations, such as quenta_deleteCDRTableRecord, quenta_updateBillTable, quenta_selectCDRTable and quenta_getReport, take condition fragments as text. Such a fragment could carry extra statements. Checking each entry point by hand would be fragile. The header promises instead that the engine refuses any statement that would change, drop or rename audittbl other than the append, or create a trigger. That points to a single check on the connection, probably an authorizer. The append itself binds its values, so quotes and semicolons in a detail are stored as written.

Edge cases to pin down: an empty or null operator and a null action are refused, and a null detail becomes empty. A date of another form, such as "2025-6-1 08:00:00", or a bare date, is refused. Null and empty filters both mean every entry. The bounds are inclusive on both ends, so an entry at exactly the "to" time is returned, and moving each bound by one second excludes the neighbours. A 2000-byte detail comes back as AUDIT_DETAIL_LEN - 1 bytes. A GBK name such as 张三 round-trips byte for byte. The rowid order matches insertion order.

Beyond the engine, the records header gains the struct and a note that audittbl is never changed by the engine. The sync tool also has to carry audit rows to the server's quenta.audit. Its chain test should then expect the audit rows of both the old and the restored file, each once, and an "audit entries" count in the log line. The schema creation for audittbl, and whatever decides which statements are refused, still need writing and a look against the existing table setup.

For the engine tests, I add an audit_of helper that selects from "0000" to "9999". Because the dates compare as text, that range covers everything. The first test appends four entries, including one stamped now, and checks the refusals. A table of filter cases compares the returned details. It also checks that the stamped entry carries today's local date.

The second test stores one entry and then drives every generic operation with a set of hostile fragments: delete, update, drop, rename, insert or replace, a trigger on cdrtbl, attach under another name, and a writable_schema pragma. After each fragment, the trail must have the same count and the same details. Finally, the trail must still accept a new entry, and make_call must still store an ended call. That confirms the guard blocks only what it should and leaves ordinary call storage working.